While the update is preparing, the front ends warn that the KR2 is in use by another program as soon as a single claim for the restart request is refused with EBUSY. A refusal now and then is normal while another program is letting go of the device, so the warning flickers up and alarms users for nothing. It should appear only when the device stays busy claim after claim.

Right now state_preparing sets flow->claimBusy to whether the latest UsbTask_EnterUpdate result had claimResult equal to LIBUSB_ERROR_BUSY. flow_status then reports status.claimBusy whenever that flag is set and the state is UpdateState_Preparing. One stray EBUSY is therefore enough to show the warning. The field is already a u32, so I'll make it a run counter, the same way descriptorMissing counts searches against KR2_DESCRIPTOR_SEARCHES. Each EBUSY claim adds one, and any other claim result resets it to zero. flow_status shows the warning only once the count reaches a new threshold of 30. The field's comment in the struct needs to change to say it counts refusals in a row. I'm keeping the decision to show the warning in flow_status rather than in the state handler, so the front ends don't change.

Edge cases: the count changes only when a task result arrives, so polls without a result keep it as it is. A successful claim, or any non-busy failure, ends the run. Leaving Preparing hides the warning because the state check stays in place. A test should check that 29 EBUSY results in a row don't set claimBusy, that the 30th does, and that one success in between resets the count.